The serial-line benchmarks each carry their own copy of the same scaffolding. Each starts the simulated adapter, points the ports directory at it, and sets the current port and speed. Each also has a loop that waits for "OK", and some have raw write/read helpers. The copies have drifted. Some skip when the adapter fails to start and some don't, and retry handling differs between them. One shared, consistent setup is wanted, so the benchmarks measure the same thing and stay easy to maintain.

In this benchmark, BM_WriteAgainstRawRoundTrips builds a sim::SimAdapter and skips if Start fails. It then calls setenv for QUORVEL_PORTS_DIR and sets currentPort to 1 and currentSpeed to 115200 by hand. RawRoundTrips writes each PortCommand and loops on WaitForInput(1000ms) and ReadQueued until "OK" appears in a local string, returning false on a timeout. The data-comm and echo benchmarks repeat nearly the same code with plain poll/read. The data-comm Line struct even ignores the result of Start. That duplication is the problem. I'm moving it into a shared bench_support header with a SimLine, a started flag, an AwaitOk that works on a SerialPort, a WriteAll and a RawLine. Each file then just includes that header. I'm keeping aodiCapable out of SimLine and setting it in the benchmark that needs it, because this benchmark has no use for it.

Here I replace the setup with bench::SimLine. If started is false, I skip with the same message as before. I bind a reference to line.adapter so the rest of the body stays as it is. RawRoundTrips keeps its contract of returning false when a reply is missing, and now delegates the wait to bench::AwaitOk. The includes for cstdlib, string, chrono_literals and port_settings become unused here, so they go. AwaitOk must keep the timeout-returns-false behaviour and search for "OK" across partial reads. A run should confirm the skip path and that the ratio output stays sane.